Several test files each carry their own copy of the same two helpers: a 64-bit FNV-1a digest used to pin result files, and a recorder that counts which image files the decoder is handed. The copies have drifted. They have different names, and one recorder does not clear what earlier decodes left behind. I want one shared version of each, reachable from every experiment test, that behaves the same everywhere. Existing digests and decode-count checks should keep passing unchanged.

Right now the fractionation tests define `DecodeRecorder` with a non-static `Take` and a constructor that only installs the observer. The montage tests define `DecodeCounts`, whose constructor first calls `Take()` to drop stale entries and whose `Take` is static. The digest also appears twice: once as `ReportDigest` and once as `Fnv1a64`, with identical arithmetic. The fix is to keep one copy in the shared test header that already holds `ExperimentTest` and `ClearFlowParams`.

I keep the montage flavour of the recorder under the name `DecodeRecorder`. It clears on construction, so a recorder never reports decodes from before it existed. `Take` stays static, so callers can write `DecodeRecorder::Take()`. The observer slot is a single global, and the destructor resets it to null. Because of that, copying has to be deleted, or a copy's destructor would unhook the original. For the same reason, only one recorder should be alive at a time. Since everything lives in a header now, the digest must be `inline` to avoid duplicate definitions across test units. The header needs `<cstdint>`, `<map>`, `<mutex>`, `<utility>`, and probably `platform/ImageFile.h` for `SetImageDecodeObserver`.

Callers need updating. The fractionation digest test switches to `Fnv1a64`. The montage decode test switches to `DecodeRecorder`. Both local definitions go away. The stored digest constants must not move, since the hash constants are unchanged. The decode-once test should still see each run frame decoded exactly once, in both the detecting and the reading mode.